Pictures cannot follow the music's beat today: nothing tells a shader the song's tempo, beat phase or where bars begin, whether rendering a file or listening live. Pictures should be able to react in time with the beat. The user also needs a way to set the beats per bar and the first downbeat, and --verbose should report the tempo that was found.

Right now listeningSettings copies sound, level and gainDb from PlayOptions into ListeningSettings, and it carries nothing about tempo. SharedOptions is getting beatsPerBar, which defaults to 4, and downbeat, which defaults to -1 and means "find it from the music". ListeningSettings is getting a TempoSettings, so I fill it from those two options. That lets Listening track a song's grid, or feed a LiveTempo from a capture, using the user's bar length. For render, the tempo should be tracked over the whole sound, with an album's songs taken together as one. So songBeats takes the paths and passes them to findBeats with the same TempoSettings, and it returns a Result so that a failure can be reported.

beatLine is the single --verbose line. A grid with no steady beat has to say so plainly rather than print 0 BPM. Otherwise it gives the BPM, the beats a bar, and the time of the first downbeat. It gets that time by indexing beats() with downbeat(), so I am relying on a steady grid always having a valid downbeat index. That needs a check in the tempo code. A test should check that line for a steady click track and for silence.